The panel views showcase tool defines its own private dark palette to render the dark-mode screenshots. Other showcase or test programs that need the same desktop-style dark theme would have to copy it. The dark theme colours should live in one shared support place so every tool renders dark screenshots identically, and each tool should stop keeping its own copy.

Right now the showcase builds a dark QPalette locally in an anonymous-namespace function, darkPalette(). It sets the same window, text, base, button, highlight and link colours for the Active, Inactive and Disabled groups. It uses that palette for link-rows-dark.png and passphrase-dark.png. The function is self-contained and has no dependency on the showcase's own state, so it moves cleanly into a shared support header. Each program then gets its dark theme from one definition instead of keeping a private copy.

I'll move the body as-is into the support location, keeping the name darkPalette() so the call sites here stay unchanged, and include that header at the top. It's worth checking whether other showcases carry their own copies that should switch over as well. The build target for this tool probably needs the support source added, or the function has to be inline in the header. The namespace must line up so existing calls still resolve. Output should be pixel-identical to before, so regenerating the dark PNGs and comparing them is the check that matters.